Asking for a restart sends the reboot request and then waits for it to be written, with no time limit, so a stuck system bus can hang the program. Closing a bus can also hang the same way. The request should go out within a bounded time, like every other bus call.

Right now RequestReboot opens its own sd_bus, sends the Reboot call and then calls sd_bus_flush, which has no deadline. TBus's destructor and the TSystemBus destructor both call sd_bus_flush_close_unref, which can stall too. TSystemBus already gives Call a deadline counted from construction, but it has no way to send without waiting for a reply. Call does not fit here: the polkit question can take as long as the user needs. I will add a Send method to TSystemBus. It calls sd_bus_send and then loops until sd_bus_get_n_queued_write reports zero, using sd_bus_process and sd_bus_wait with whatever time is left before the deadline. It returns -ETIMEDOUT once the deadline passes, treats -EINTR as a retry, and returns openError_ (or -ENOTCONN if that is not negative) when there is no bus.

The connection has to stay open after the send, because the service may still look at the caller. So the restarter keeps bus_ alive and wraps a TSystemBus with a send timeout of 3 seconds. Once Send has made sure the write went out, the destructor can use sd_bus_close_unref without flushing. Every Call has already had its answer by then, and a flush on a silent bus would only block. It is hard to test this without a real bus. A test could at least check that Send on a bus that failed to open returns the open error rather than blocking.